Short or truncated NMEA sentences of a known type are still handed to their decoders, and each parser guards against them differently, or not at all. This common parser checks the field count inside its satellites-in-view reader, and the other parsers have no checks of their own. I want one rule that every parser applies. A known sentence that is too short to hold what its decoder reads should still be reported as recognised, but it should not be decoded. Then a stub or cut-off line cannot half-fill the fix, statistics or satellite tables, and all parsers behave the same way.

Right now Parse_Nmea walks kNmeaDispatch looking for the message id. On a match it calls the handler when there is one and returns 1. Nothing looks at the length or shape of the text before the decoder runs. The only guard in this file is inside ReadGsv, which builds an Em_GsvSentence and returns false when its Fields().Count() is below 3. It then also rejects a message number below 1. GST decoding and the other GSV paths have no shared entry check, and the sibling parsers' tables also call the handler blindly.

The cause is that "is this text long enough to decode" is answered inside individual decoders, if it is answered at all. That spreads the rule thin and lets it drift between parsers. I want the answer to sit in the dispatch row, next to the sentence id it belongs to. Each row will carry a minimum that is either no requirement, a character count, or a field count. The dispatch loop calls the handler only when the text meets that minimum. It still returns 1 either way, because the sentence is known, and a too-short sentence should not be mistaken for an unknown one. The alternative of adding early-return checks to DecodeGst, each GSV parser, and so on would repeat the same splitting logic in many places. The table form also keeps rows without a handler, like GNGLL, unchanged in meaning.

For this parser's values, GGA, GSA, RMC, ZDA, the GBDGSV row and BDGSA get no requirement. Both GST rows get seven characters. The GSV rows get field minimums: seven for GPGSV, which goes through the base rules, and three for GLGSV and BDGSV. Those three match what ReadGsv enforced itself. Once the row enforces that, the field-count check in ReadGsv is redundant on the dispatch path, so I drop it and keep the message-number check. I still need to check whether anything calls ReadGsv other than the dispatched GSV handlers. Such a caller would lose the guard and might need its own.

One edge case needs care. The field minimum must count fields exactly the way the decoders' splitter, Em_NmeaFields, counts them. Otherwise the gate and the decoder would disagree, and a text could pass the gate yet come up short in the decoder, or the reverse. Odd inputs matter here: an empty string, a bare id, a trailing comma, a checksum star before the commas, an embedded CR or LF, a run of commas beyond the splitter's maximum, and embedded NUL bytes. The character minimum is simpler. It is a plain length test, so a text no longer than a six-character id is refused.

The same change applies to the other parsers. The base parser's table gets the same minimum column. The Trimble parser's local row table gets it too, between the always-flag and the handler. There the text has to be built once before the check instead of inline in the call. The m_decodeNmea early return in that parser stays where it is, ahead of the minimum.

The test should pin the agreement with the splitter. For each of those awkward texts and every n from zero to a little past kMaxFields, a field minimum of n should be met exactly when Em_NmeaFields reports at least n fields. No requirement should always be met, and seven characters should be met exactly when the size is at least seven. It would also be worth asserting at the dispatch level that a short known sentence returns 1 without its decoder running.